A trigger that is disabled in the database still comes back enabled after the schema document is applied to another database. The document should record that a trigger is disabled, and applying it should leave that trigger disabled. Otherwise an update quietly turns on logic someone deliberately switched off.

Right now CheckTrigger compares the live description and body with the document's text. When they differ, or the trigger is missing, it issues CREATE OR REPLACE TRIGGER. The trigger's status never comes into it. A newly created trigger is enabled, so a trigger disabled at the source is enabled in the target. The export will write a status entry holding kStatusDisabled under the trigger, so I can read that entry with GetEntryValue. I want a separate ALTER TRIGGER … DISABLE step. Putting DISABLE into the create text would break the body comparison, which pairs with the exported text.

The disable has to run whenever the trigger ends up enabled. That is true right after a replace, since creating it enables it. It is also true when the live row is missing or its status is not disabled. It must not run when nothing was recreated and the live trigger is already disabled. So the condition is the document saying disabled and (differs || enabled). An Eof row counts as enabled.

The effect needs a new DisableTrigger kind so that consumers can follow it. Anything that switches on TEffectKind probably has to handle this new value too, and that still needs checking. Tests should cover four cases. A disabled trigger with an unchanged body that is already disabled gets no statement. Changing its body gives a replace followed by a disable. If it is enabled live, a disable alone is issued. A trigger with no status entry never gets a disable.